When a video cannot be converted to the chosen size, vidmill-cli's refusal message names it by the entry's name rather than by the path the user gave. With several inputs, it can be unclear which file is meant. Refusals should name each video exactly as the command line and the list do.

Today `Engine::sizeRefusals` fills each `SizeRefusal` with `entry->name`. This happens in both the uncompressed-sound case and the case where `sizeRefusal` returns a reason. `Cli::refuseWhatCannotFit` then prints `shown(refusal.name)` after the "vidmill-cli:" prefix. `name` is probably a display form of the entry, such as a bare file name. It does not match what the user typed, and two inputs could share it. The entry already carries `sourcePath`, so the refusal should take that. I will also rename the struct field to `sourcePath`, with a comment saying it names the video the way the list and the command line do. The rename makes every reader of the field see the change instead of silently getting a path under the old name.

The CLI print switches to the new field. Any other consumer of `SizeRefusal`, perhaps a GUI list, still needs a look, because it may have wanted the short name. A test should check that a refused video's stderr line carries the source path as given.